When the library is built as a shared library, the alert types are not exported, and neither are many other public types. The platform UI types, request classes, DTOs and errors are among them. An application linking against that shared build cannot use them. The public types need to be usable across the library boundary.

The header declares the AlertActionStyle enum and two structs. AlertAction holds a title, a style that defaults to defaultStyle, and a std::function handler. Alert holds a title, a message and a vector of AlertAction. Neither struct has an export annotation. Under a shared build that hides symbols by default, any out-of-line members or type information these structs need would probably stay inside the library. Presentation's interface, and whatever else takes an Alert, then becomes awkward to use from outside. I could change the global symbol visibility instead, but that exports everything. The pattern being applied to Rect, Presentation and the request classes as well is to mark each public type with VANTO_EXPORT from vanto/Export.h. I'll follow that pattern.

Here I include vanto/Export.h and mark AlertAction and Alert. The enum needs no marking. The data members, their defaults and their meaning stay the same. Every other public header has to be annotated the same way. A useful test builds the library as a shared library and links a small consumer that constructs an Alert with actions and passes it through Presentation. That would pin down that the symbols resolve.